The render loop is being reworked to skip per-sample work whenever nothing it depends on changes. The drifting walk's per-sample factor has no way to report whether it will hold still at the current amount, so callers must either always recompute it or copy the walk's internal rule themselves.

Today `tick (float amount)` advances the `RandomWalk` and returns a factor. Its comment says that at some amount the factor is exactly 1 and the walk stands still. No caller can ask about that ahead of time. The matrix now skips evaluation when its slots and the sources it reads stay the same, and the frame settings are gaining an "outputSettingsMoved" flag. Because of that, the render code needs to know whether this factor can change from one sample to the next. I am adding a static, noexcept predicate beside `tick` that returns `amount > 0.0f`. Keeping the rule next to the code it describes is better than having callers hard-code the comparison, because a caller copy would drift if `tick` ever changed. I am also making the brace-init spacing match the house style.

The edge cases need care. For a negative amount the predicate says false. For NaN, `amount > 0` is false, so the predicate also says false. I still have to check in `tick`'s body that it really stands still for every input the predicate rejects. Otherwise a caller that skips work could freeze a factor that should be moving.

A test should tick repeatedly at amount 0 and check that both the factor and `getValue()` stay fixed. At a small positive amount, the value should move, matching what the predicate says.